Frame decoding catches every exception when the image data runs out or goes bad. That means programming faults and allocation failures are handled as if they were a broken GIF. Only invalid-graphic errors should fill the rest of the frame and be rethrown. Other failures should pass through untouched, so that real faults are not hidden behind the fill path.

Today decodeRuns wraps the bulk DecodePixels loop in a catch-all. On any exception it calls runs.FillRest(fill), tries one more NextPixelValue inside a second catch-all, and then rethrows. Because the outer handler catches everything, a bad_alloc or a logic error gets the same treatment as malformed LZW data. The same goes for the inner probe: any exception from NextPixelValue is swallowed there, and only the original one goes on up. I'll narrow both handlers to EInvalidGraphic, which means including gif/GIFException.h. That matches what the form code is doing with Exception: expected data errors are handled, and anything else "is a fault and goes on up."

Narrowing the inner handler matters too. A non-graphic failure from NextPixelValue will now escape from inside the handler and replace the first EInvalidGraphic. I think that is fine, since a fault should win. I still need to check that the decoder reports truncated or corrupt data only as EInvalidGraphic or a subclass, and not as some other type. A test should pin two things: truncated data still leaves the fill value in the unreached pixels and rethrows EInvalidGraphic, and an unrelated exception leaves the buffer unfilled.